kalvet-host hard-codes the plug-in's crop menu item names, pop-up entries and English titles in its crop code. The shell completion and the messages could therefore silently disagree with what the plug-in actually offers. The plug-in's command list should be the single source for these. Tests should catch any drift between that list, the bash completion after `choose`, and the English menu titles. Within the host, "the commands" should clearly mean either its own subcommands or the plug-in's.

Today the host's own subcommands (crop and the others) live in one X-macro, KALVET_COMMANDS. It expands into the CommandId enum, the kCommandInfo table, the kEveryCommand bitmask (built by counting entries), and the dispatch switch in runCommand. Separately, the crop code spells out kTrim and kBleed by hand, with strings such as "KALVET:cropToTrimBox" and "Crop to TrimBox". I want those two kinds derived from the plug-in's kKalvetCommands entries at compile time, using kCropToTrimBoxCommand and kCropToBleedBoxCommand. A static_assert that boxName is set pins that the chosen entries really are crop commands.

Once host code includes the plug-in's command list, a host macro named plainly KALVET_COMMANDS reads as if it were that list, and it may well clash with names the plug-in header defines. So I am renaming the host macro to KALVET_HOST_COMMANDS rather than renaming the plug-in side, which other code probably depends on. The rename is mechanical. Every expansion site has to follow, including the runCommand switch. The kEveryCommand count still comes from the same list, so the bitmask stays in step, and any missed site fails to compile. The tests should pin two things: the words bash completes after `choose` equal the command list's item names exactly, and each entry's englishTitle matches what `menus` prints in English.